When saving the invoice book fails partway, for example because the disk is full, the error box appears while the half-written new file still sits next to save.dat. The user should see the message only after that unfinished file is gone, so the folder holds just the intact old save.dat.

Right now SaveRechnungen writes through the sink, and on an IoError or bad_alloc it calls ReportError straight from the catch block. At that moment the sink is still alive, so its unfinished new file is still on disk while the user reads the message. The sink is probably cleaned up only when its destructor runs at the end of the function. I think the clean fix is ordering, not new cleanup logic. I keep the error text in a local string, reset the sink explicitly so its destructor discards the uncommitted file, and only then report if the string is non-empty. A successful Commit leaves the string empty, so resetting afterwards does nothing harmful.

A test should fill a book and save it once, then make it large enough to exceed a file-size limit and save again. Inside the message callback it records the directory listing. It checks that there is exactly one error, that only save.dat was present while the box showed, and that save.dat is byte-identical to the earlier save. The PDF canvas has the same ordering question and needs its own test.